The slot lists are hard to work with in a big bank. There is no quick way to narrow the sound or model list to the rows I care about, such as a name, the sounds using a given model, or unused, disabled or empty slots. There is also no way to find duplicate models and sounds, to merge duplicate models, or to put two sounds side by side to see how they differ. The menus and keyboard shortcuts should reach all of this, and the shortcut guide should describe it. The new bank overview beside the lists should be something I can hide, and that choice should persist between sessions.

Today Ctrl+F (QKeySequence::Find) in the Edit menu opens the Find & Replace Model window. Nothing in the menus filters a list, finds duplicates or compares sounds. In the Bank menu, the model bank gets a separator and Consolidate Models, and the sound bank gets nothing extra. The Window menu starts with Slot Lists. The guide says Ctrl+F finds and replaces a model in the selected sounds.

Other parts of the work give the list window a filter field and a bank map per list. They give the controller a listFilter(list) accessor, and they give EditActions showDuplicates, mergeDuplicateModels, twoSelectedSounds and compareSelectedSounds. This file has to expose those through menus and shortcuts. The main decision is where Ctrl+F goes. In most programs Find puts the cursor in a search field, so I'm giving QKeySequence::Find to "Filter Sounds" and Ctrl+Shift+F to "Filter Models". Find & Replace moves to Ctrl+H, which is the usual replace key. Find Duplicates takes Ctrl+D. Compare Two Sounds takes Ctrl+Shift+D, which sits next to Ctrl+D and is not yet used among the shortcuts listed in the guide. The guide rows change to match, including the filter words (name text, model:12, unused, disabled, empty) and Esc to clear.

focusFilter first calls showListWindow, because the shortcut may fire while another window is in front. It then focuses the field with Qt::ShortcutFocusReason and selects all of its text, so typing replaces the old filter. The filter actions use Needs::Nothing because the field exists even without a database. Needs::Database would make the shortcut go dead in a way users would find confusing.

Compare needs exactly two occupied sounds, so canRun gets a new Needs::TwoSounds case that checks twoSelectedSounds().size() == 2. That reuses the same check compareSelectedSounds applies, so the menu state and the action can never disagree. The Bank menu now always adds its separator. The sound bank gets Compare, and the model bank keeps Consolidate and gains "Merge Duplicate Models…" with no shortcut, because it rewrites the database and should not be easy to trigger by accident. The Needs enum declaration needs the new TwoSounds value, probably in the header.

The Window menu gets a checkable "Show Bank Maps" action. I'm not routing it through add's handler, which is an empty lambda here. Instead a showMaps lambda sets both maps visible and writes "showBankMaps" to QSettings. The action is connected through toggled. At build time I read the setting (default true), set the checked state and call showMaps once. I call it myself rather than relying on setChecked, because setChecked fires toggled only when the state changes, and the default is probably unchecked. Wiring happens after that initial call, so the startup setValue is a harmless rewrite of the same value. I need the QSettings and QLineEdit includes, along with the BankMap and ListFilter headers.

Tests should cover several things. Ctrl+F focuses the sound filter and selects its text, even when the list window is hidden, and Ctrl+Shift+F does the same for the model filter. Ctrl+H opens Find & Replace. Compare is disabled with one selected sound, with three, or when one of the two is empty, and enabled for two occupied sounds. Unchecking Show Bank Maps hides both maps, and after the menus are rebuilt the maps stay hidden. Merge Duplicate Models appears only in the model bank menu. I also still need to check that Ctrl+D and Ctrl+H don't collide with existing shortcuts elsewhere.